The sidetone stream is meant to run on its own thread so that a busy window thread cannot delay or break the tone. Today the audio sink and tone generator are built on the constructing thread and then moved across, so parts of the stream may stay tied to the window thread. The tone should play from the dedicated thread alone, and shut down cleanly there.

Right now the `AudioSidetone` constructor creates the `ToneGenerator` and the `QAudioSink` on the calling thread, sets a 20 ms buffer, and calls `moveToThread` on both. On `started` it calls `sink->start(generator)`. On `finished` it stops the sink and deletes both objects. `moveToThread` only moves an object and its children. Anything the sink builds in its constructor that is not its child, such as backend objects or timers, probably keeps the affinity of the thread that created it. So the stream can still rely on the window thread's event loop, which is exactly what this setup is meant to avoid. I want to check how Qt's sink backend does this, but the safe fix is to build everything on the stream's own thread.

My plan is to make a plain owner `QObject`, move only that to `m_thread`, and create the generator and the sink inside the `started` handler, both parented to the owner. `device` and `format` are captured by value, and `this` is captured for `m_shared`. `QThread::finished` is emitted on the ending thread. Since the owner lives there, the handler runs directly on that thread. It finds the sinks among the owner's children, stops them, and deletes the owner, which takes the generator with it. Deferred deletes would still run at that point, but the delete can just as well be an explicit `delete`. One edge case: if the thread never starts, the owner leaks, but that matches the old behaviour for the moved objects. A test should check that the sink's thread is `m_thread`, and that repeated construction and destruction does not crash.